The SIMD filter group carries two copies of the same per-section biquad update: once in the generic per-sample step and once in the edge path that only touches busy sections. The two have already started to differ: one blends only at edges, the other skips the blend when both halves are busy, and only one explains the float round-trip. Any later fix to the coefficients or state handling has to be made twice and could easily land in one copy only. I want a single shared definition of that update, with output that stays bit-identical in every path.

Inside Avx2Group, the `step` lambda walks sections r from R - 1 down to 0. For each one it builds the input vector x (the previous section's yr, or for r = 0 the new `in` sample in the low half and `lastLow` in the high half) and computes y from the coefficients in c[r] and s1[r]. It then forms the new states n1 and n2 and, when `edge` is set, blends them against the old states using a mask built from `active(t - r, n)` for the low pair and `hi >= C || active(t - hi, n)` for the high pair. Finally it stores the states and rounds y through float into yr[r]. The later lambda that loops over busy sections repeats the same arithmetic word for word. It skips a section when neither half is busy, treats the pad (hi >= C) as free to move, and blends only when `!(lo && up)`.

Duplication is the only problem here. Nothing is wrong numerically, but the two copies are not quite alike. The second one already avoids a needless blend when both halves move, while the first blends with an all-ones mask at every edge sample. The "through float and back" comment also exists in only one copy. I want one lambda, captured by reference, that takes r, `in`, `lastLow` and two booleans saying whether the low section r and the high section r + R may move. It should do the load, multiply, optional blend, store and float round-trip. The blend condition follows the second copy's `!(lo && up)` form.

Another option is to keep `edge` plus `t` inside the shared lambda and compute activity there. That would push the busy-section path's own notion of activity (head/tail against U) into a form it does not use. Passing the two resolved flags keeps each caller in charge of its own policy, so the shared part only does the math. For the generic step I pass `!edge || active(t - r, n)` and `!edge || hi >= C || active(t - hi, n)`. When `edge` is false both flags are true and no blend happens, which matches the old non-edge path. When `edge` is true and both are active, the old all-ones blend chose n1/n2 anyway, so skipping it changes nothing. The short-circuit also means `active` is still not called on non-edge samples. That is fine as long as `active` is a pure predicate, which I should confirm.

The `#pragma GCC unroll 8` and the per-r indexing of c, s1, s2 and yr stay the same. The lambda is a local closure, so the compiler should inline it and still fold the constant `r > 0` check after unrolling. The mask built with `_mm256_set_epi64x(h, h, l, l)` keeps the high half tied to the up flag and the low half to the lo flag, just as both copies did.

Edge cases: r = 0 takes its input from `in` and `lastLow`, where `lastLow` is captured before the loop starts overwriting yr, so it still has to be read first in each caller. The pad sections where hi >= C must keep moving freely in both paths. In the busy-section path, sections with neither half busy must still be skipped before the shared update is called, so their states stay untouched.

A test should check that output is bit-identical to the current behaviour across channel counts where C is not a multiple of the group width (so the pad is used), across signal lengths that hit both head and tail edges, and with mixed active and inactive channels. Comparing against the plain scalar loop, which also stores each section's output as float, is the natural reference.